On Windows, exporting a Word file fails or writes to the wrong place when the output folder has a Japanese name that the ANSI code page cannot represent. The docx package writer hands the path to libzip as a narrow string, and libzip reads it in the ANSI code page, so the name is mangled. Exports should work to any UTF-8 output path on every platform. Failures should still be reported as they are today, and a failed export should still leave the older file untouched.

Right now `writePackage` calls `zip_open(path.c_str(), ZIP_CREATE | ZIP_TRUNCATE, &code)`. On Windows, libzip treats that narrow string as ANSI, so a UTF-8 path with Japanese folder names comes apart. The error handling also has to rebuild a `zip_error_t` from the integer code and patch in `errno` for `ZIP_ER_OPEN` and `ZIP_ER_READ`. I can't fix this by converting to ANSI, because some names aren't representable there. Instead I'll build the file source myself. I convert the UTF-8 path with `pathFromUtf8` into a `std::filesystem::path`, then use `zip_source_win32w_create` with its wide `c_str()` on Windows and `zip_source_file_create` elsewhere. After that I open with `zip_open_from_source`, keeping `ZIP_CREATE | ZIP_TRUNCATE`. The file source still writes to a temporary file beside the target and renames it over the target on close, so a failed export still leaves the older file alone.

The error path needs care. I use one `zip_error_t` for both source creation and opening, so the old `errno` patching goes away. If the source is created but `zip_open_from_source` fails, I still own the source and must free it with `zip_source_free`. On success the archive takes ownership of the source, and I have to call `zip_error_fini` there as well. The `<cerrno>` include goes. The exporter's `main` must also receive its arguments wide on Windows and pass them along as UTF-8, otherwise the path is mangled before it ever reaches the writer. A test should write a package to a directory with a Japanese name and read it back, and should check that a failed write leaves an existing file unchanged.